The test helper that opens a virtual MIDI output port crashes on machines with no JACK server, for example a CI box without ALSA sequencer access. It should skip JACK cleanly when no server is running, so the tests either find a working backend or fail with a normal error instead of taking down the test process.

Right now `virtualSender` tries ALSA and then JACK. For each one it builds an `RtMidiIn` probe, and for JACK it treats a zero `getPortCount()` as "no server". That check is unreliable. RtMidi reports zero ports both when no server exists and when a running server simply has no ports. A failing probe does not throw either, so a zero count makes us skip JACK, and a running server that simply has no ports is skipped as well. I need a server check that does not go through RtMidi at all. JACK puts a socket under /dev/shm/jack-<uid>/<server>/jack_0, and the server name is JACK_DEFAULT_SERVER or else "default". A `stat` on that path tells me whether a server is listening, so I need <cstdlib>, <sys/stat.h> and <unistd.h>.

ALSA keeps its probe, because constructing `RtMidiIn` throws when there is no sequencer and the existing catch handles that. The socket path is probably specific to Linux builds and to JACK2's shm layout, which fits the ALSA/JACK-only loop. A stale socket left behind by a crashed server would still pass the check. A test should show the helper falls through cleanly with no server running.